The change-language dialog should list every language the message table holds. A language whose atom is made after the first 65535 atoms, such as one loaded late in a long session, probably goes missing or shows wrongly today. Such languages should appear with their native name and code like any other; only the null atom should mean "no language".

Atoms are 32 bits wide, but I suspect the dialog, or the code it calls to walk the table's languages, narrows a language atom to 16 bits somewhere, or treats some value other than ASAtomNull as "none". That would mean a language made after atom 0xFFFF is dropped or listed under the wrong code. I still need to read the language-walking and pulldown-building paths to find where the narrowing happens. The fix is to keep the full atom throughout and test only against ASAtomNull. I prefer this to capping how many atoms may be made.

The test has to pin this down. It creates filler atoms until ASAtomGetCount() is above 0x10000. It then makes "zz-high" and asserts it is above ASAtomNull. It builds a table with "en" and zz-high native names and resets the current language to the default. The pulldown should read exactly "English (en)" and "Hochsprache (zz-high)". The atom table is probably global, so the filler names are unique and do no harm to other tests. The test cleans up the dialog and table.